Restoring a saved game is refused when its chain returns to a tile it already used, even though play probably allows a chain like that to be built. Players then lose sessions they saved legitimately. Saves whose chain revisits a tile should restore normally.

The test ImpossibleGamesAreRefusedAndChangeNothing walks a table of mutations to a SavedSession. Each mutation must be refused when restored and must leave the current game untouched. One entry copies chain[0] into chain[1] so the same cell appears twice, and it expects that to count as impossible. Once restore stops rejecting a repeated tile, that expectation is wrong, so the entry has to go. Keeping it with a new expectation would not fit a table that only lists games which must be refused.

The other chain checks still matter and should stay. A gap at CellAt(0, 4) must still be refused, and so must a step onto the empty CellAt(11, 1). A repeated cell sits at distance zero from its neighbour, so I need to make sure the adjacency check does not treat it as a gap. Otherwise these saves would still be refused, just for a different reason. A separate positive test should pin this down: a save whose chain revisits a tile restores, and the restored chain and typed text match what was saved.